The code that turns a raw POSIX stat record into our FileStatus is private to one source file. Other platform code and tests cannot reuse it without copying the mapping. We want one shared conversion that everything uses, so they all agree.

Right now `statusFrom` sits in the anonymous namespace next to `kindOf`. Both `statusOf` overloads, the path one (stat or lstat, chosen by `followLinks`) and the descriptor one (fstat), pass their `struct stat` through it. Code elsewhere that already holds a stat record has two poor options. It can copy the kind and size mapping, which will drift. Or it can call `statusOf` on the path again, which costs a second system call and may see a different file. So I am moving the function out of the anonymous namespace as `posix::statusFromStat` and declaring it in a small header under platform/posix. `kindOf` stays private, because callers only need the finished status. The two `statusOf` overloads keep their checks and simply call the renamed function.

Nearby, the reader-program lookup builds its "not executable" message from `runnableProblem`'s result. If that returns 0 for a file that exists, strerror would print no real reason, so it should fall back to EACCES. A test should build `struct stat` values by hand with regular, directory and other modes plus a known `st_size`, then check `kind` and `size`. It should also confirm that `statusOf` still returns false when stat fails.